Every batch export kind is described in several separate places: its command-line name sits in a table in the options code, and the run code has a switch that maps it to a CSV export plus a chain of special cases that picks its writer. Adding or renaming a kind means editing all of them in step. If they drift, a name can parse and then fail at run time. The refusal messages are also spread across several headers under different names. I want each kind defined once, with its name and how it is written together, and the messages kept in one place. The `--export` names and message texts must not change.

Today `writeExport` works by elimination. It first asks `writeComplianceExport` whether the kind is one of its own. Then it checks `GridXY` and `GridXZ` and dumps the density grids. Then it asks `isGisExport` and hands off to `writeGisExport`. Anything left goes to the CSV menu command through `csvKind`, a switch that throws `std::logic_error` for any kind it does not know. Separately, the options code has its own 17-entry `kKindNames` array, which backs `exportKindName` and `exportKindFromName`. So one kind is spelled out in up to three places, and only care keeps them consistent. The switch's `default` even hides a missing case from the compiler's warnings.

My plan is a single table, `kExportKinds`. Each row holds the `ExportKind`, its command-line name and a writer function with one signature: the project, the path and the cancel flag. `writeExport` just finds the row and calls its writer. The name lookups move next to the table, and `exportKinds()` exposes it as a span so the options code can iterate it. I could instead keep the if-chain and only move the name table, but then name and behaviour would still live apart, which is the problem itself. Writers that ignore the cancel flag take it unnamed. The CSV writer is a template over `CsvExport`, so `csvKind` goes away, and the compliance and GIS writers are templates over `ExportKind`. The GIS path loses its `isGisExport` check here. Whether that helper is still used elsewhere needs a look.

The order of behaviour has to stay the same. The grid writers still refuse first when `XYCalculated` or `XZCalculated` is unset, and only then open the file. The CSV writer still answers the dialog through `BatchPrompts` and restores `p.FileName` afterwards. It still reports an interruption before it looks at the `ExportResult`. `writeComplianceExport` keeps its bool return, but the table only calls it for kinds it handles, so the result is ignored. A kind with no row becomes a `logic_error` in `writeExport`, which is purely a programmer error. The table's row order differs from the old name array, with `sites` and `exposure-ratio-grid` now before the GIS kinds. If anything lists names by walking the table, such as help text, that order probably changes, and I should check it.

The messages are the second strand. `kMsgNoXZ` and `kMsgXZViewZoom` are private literals here, `kMsgNoResult` lives in the render commands header, and `FileErrorMessage` and `ExportZoomMessage` come from elsewhere. I'm gathering them under `msg::` in `model/Messages.h`, as `NoResult`, `NoXZResult`, `XZViewNeedsXYZoom`, `FileError` and `ExportNeedsZoom`. The texts must stay byte for byte what they were. That includes "Calcule first the electromagnetic pollution in the plane XZ" and the zoom sentence with its doubled "a a", because batch output and tests compare against them.

That rename spreads. The compliance steps, the GIS writers and the GIS tests all switch their includes from `render/Commands.h` to `render/DisplayForms.h` plus `model/Messages.h`, and switch to the `msg::` names. The include list here changes the same way, with `calc/CalcForms.h` and `calc/TowerForms.h` coming in. The options code drops its name table and its number parsing, which it now takes from `model/Numbers.h`. Its list of valued options is rebuilt for a CLI parser, but that is its own concern.

Tests should pin down the following. Every `ExportKind` value has exactly one row, and names are unique. Each name round-trips through `exportKindFromName` and `exportKindName`, and each matches the string the old table used, so existing command lines keep working. An unknown name yields `nullopt`. Each refusal still carries its message: grid-xz without an XZ result, grid-xy without an XY result, and a failed open giving `msg::FileError`.